Some of the test code in SubjectScreenTest no longer matches the project's formatting rules. The anonymous struct that holds the test cases is crammed onto one long line. The heat-baseline expression and the plate check in the header-description test also run past the column limit or wrap awkwardly. The files should be reformatted to the project style without changing behaviour, so the formatter check passes and later diffs stay clean.

In SectionsByTheSubjectsSources, the case table is declared as an inline anonymous struct whose four fields (parameters, sentKey, sections, sourceRow) sit on one line that stays within the column limit. In TheHeadersDescriptionShowsWholeLinesOnItsPlate, the heatBaseline initializer is also too long. The if-with-initializer that looks for a light plate under the description breaks in the middle of its condition, so the cast and part of the condition share the first line. Other files are getting the same treatment: long calls wrapped at the argument, short functions folded onto one line, and trailing comments padded with two spaces. That points to a formatter run with the column limit and short-function rules, not to any logic change.

I will let the formatter's style decide the layout rather than hand-tuning it. The struct gets one field per line. The heatBaseline initializer breaks after the equals sign. The plate check puts the initializer statement on its own line and the whole condition on the next. Nothing about the conditions may change. That means the same ImageView cast, the image check, the frame differing from picture->bounds(), and containment of desc->frame(). The EXPECT checks keep their meaning, so the existing tests still pin the behaviour, and the only check needed is that the formatter reports the file clean and the suite still compiles and passes.